Listing backups is slow on folders with many entries, because every entry needs its own metadata call just to learn whether it is a folder. The directory listing already knows most entries' kinds. Backups should be found without that per-entry cost, and the results should stay the same.

Today list_directory on each platform returns bare names. Callers like list_backups then call metadata() on every entry to tell folders from files, and for a folder of thousands of entries that is thousands of extra calls. Both readdir's d_type and the find data's attributes already say what an entry is. My plan is to move each platform's listing into list_directory_entries, which returns a name plus a kind. Links, reparse points and DT_UNKNOWN become "unknown" so that callers fall back to metadata(), which follows the link.

That leaves the plain list_directory, which every other caller still uses. I don't want two copies of it per platform, so it goes into the shared file as a thin wrapper. It calls list_directory_entries, passes any error through unchanged, and moves the names out. Tests should check that the wrapper returns the same names as before, that listing failures injected through the refused test hook still surface, and that list_backups still finds folders reached through links.